Dark-frame correction rescans the entire dark frame for every streamed frame, even though the dark frame does not change once it is loaded. Defects should be found once, when the dark frame is checked, and reused for each frame. Existing tests must still pass.

Today ApplyDarkFrame walks every row and column on the streaming thread and calls Defective on each pixel. CheckDarkFrame separately counts defects against the 2000 limit. I am moving the scan into CheckDarkFrame. It becomes non-const and records the defects row by row, left to right. It returns false and keeps none when there are more than 2000. ApplyDarkFrame then walks only that stored list, and Reset clears it too. The consequence is that a dark frame must now be checked before it corrects anything. So the nearest-good-pixel test has to assert CheckDarkFrame right after LoadBmp, or it would see no defects at all.

In the calibration test, the truncated copy is built with resize(size() - 1). If readFileBytes ever returned nothing, that would wrap around to an enormous size. I want it to assert that the bytes are non-empty and then drop the last byte. The tests should pin down that corrected pixels match the old left or right fill after the check.